Today the directive dispatcher ends a statement loop on #end, #else or #elseif without checking anything. A stray closer outside any conditional or repeat goes unreported, and so does #else or #elseif after #else or inside #repeat. The conditionals also cannot tell which word closed their body. These misplaced closers should stop the compile with a clear message, and each conditional must learn which closer ended its branch.

Right now the compiler keeps only TLoopEnd, which says whether the last statement loop hit end of source, a brace or a directive. It does not say which directive. So handle_DIRECTIVE_if cannot tell an #end from an #else or #elseif, or from a #return that should also end the outer loop. The dispatcher also cannot tell whether a closer belongs to the loop it appears in, because the compiler does not expose how deeply its loops are nested. I want to add a TClosingDirective record with None, End, Else, Elseif and Return, a getter and setter next to LastLoopEnd, and a counter F_LoopDepth with a LoopDepth() getter. The dispatcher records the closer just before it returns true. The conditionals note the loop depth of the body they open. A closer is then legal only when that depth equals the current LoopDepth().

I prefer this to making handle_DIRECTIVE return a richer code. Every caller treats its result as a plain "end the loop" bool, and the statement loop should stay unaware of directives. Still to do: the statement loop itself has to raise and lower F_LoopDepth, probably around HandleDeclarations. It should probably also reset the closing directive to None when a loop ends some other way. Tests should cover a bare #end at the top level, #else after #else, #elseif inside #repeat, and #end inside #eval text, which runs as a buffer of its own. They should also check that a #return inside a branch ends the enclosing loop.